Our test helpers can only deal with one message box at a time, and only in a fixed way. The current helper waits for the next box, records its title and text, and clicks OK. Tests cannot check a box's icon, which buttons it offers and in what order, or its default and escape buttons. They cannot answer a question box with a chosen button, and they cannot check that several boxes appeared in turn. Tests need to record every message box shown while they run, with those details, and answer each one as they choose.

Right now expectReport hands a one-shot callback to whenModal. The callback casts the modal widget to QMessageBox, fills the shared Report with shown, title and text, and clicks the Ok button. That design has gaps. A box with no Ok button would hit a null button() result. A second box is never seen. Nothing records the icon or the buttons. Other tests work around this with their own QTimer::singleShot that closes whatever is modal, which probably also misses boxes that appear later. I'm replacing it with an RAII recorder object. It owns a QTimer that fires every 5 ms while the object lives. On each tick it looks at QApplication::activeModalWidget(), skips anything that isn't a visible QMessageBox, and adds a Seen entry to the vector `seen`. It then either calls the caller's answer or, by default, closes the box, which counts as the escape button. I'm not extending whenModal, because that fires once.

The order of QMessageBox::buttons() does not follow the platform layout, so I sort the buttons by their x position mapped into the box. That gives a true left-to-right list. defaultButton and escapeButton can be null, so I only read them when they are set. A small clickButton helper lets answers choose a button by its text. The header has to drop Report and expectReport, so every caller needs a look and a rewrite. pressShowsBox in the converter test becomes "seen is non-empty". Tests should check the recorded button order and default button, and check that several boxes in turn are each recorded.